The tile kernels do their pointer arithmetic in int32_t, in forms such as `p * kMr`, `r * kNr + 8 * v` and `c + 8 * v`. The products are small today, but the habit is fragile and is likely to draw sign-conversion or widening warnings. Single-statement loop bodies are also written without braces, which is inconsistent and easy to break when someone edits them. I want the AVX-VNNI 16-bit-range tile, along with its scalar siblings, to form offsets in a pointer-sized signed type and to brace every loop body. Behaviour should not change.

In the AVX-VNNI 16-bit tile, the full-tile write-back forms the destination as `c + 8 * v` and the source as `sums + r * kNr + 8 * v`. Here r, v and kNr are all int32_t, so each product is computed in 32-bit int and only widened when it is added to the pointer. The values stay tiny, because kNr is 16 and r is below kMr, so nothing overflows now. Still, this is the pattern a conversion or overflow lint flags, and the scalar kernels share it with `kk * kMr` and `p * kNr`. I want one convention across every tile. I will widen each factor to ptrdiff_t before multiplying, using brace initialisation (`ptrdiff_t{r}`) so that any narrowing is rejected, and include <cstddef> for the type. An alternative is casting to size_t, as `pack_a_pairs` does for its panel offsets. I prefer a signed type for plain pointer offsets, because it is the type pointer subtraction yields and it keeps signed-unsigned mixing out of the expression.

I will also put braces on the single-statement loops: the prefetch loop over the m rows of c_rows, and the edge-tile loop that adds the valid corner through unsigned arithmetic. The scalar tiles get the same brace treatment. The edge-tile index `sums[r * kNr + j]` stays an int subscript of a local array. That is harmless, but I should check whether the lint flags it as well.

Nothing functional should move. The wrap-around arithmetic, the aligned load from `sums` (alignas(32)), and the unaligned load/store into c all stay the same. Existing equivalence tests of the vector tiles against scalar16_tile and scalar_tile should pass without edits. Any test worth keeping pins full-tile and edge-tile results, including m or n smaller than the tile and wrapping sums, to be bit-identical to the scalar reference.